Today a failed playback state holds only the platform's error text as a free string. The skip banner, the tests and the error description all have to work from that string. The goal is for a failure to say why the stream failed, for example an HTTP status, a stall or a refused connection. Views can then explain it reliably and tests can compare reasons exactly.

PlaybackState currently carries a QString error, exposed as a Q_PROPERTY and set through failed(QString). It is empty unless the state is Failed. Equality compares only the kind, so any two failed states are equal. Consumers such as SkipBanner pass the string to StreamErrorText::describe, and the backend signals failed and failedWhilePlaying hand over raw text. Text like "HTTP 404" or "no data for 5 s" can't be matched or translated without parsing it. I want the state to hold a structured StreamFailure instead. failed() should take one, and a failure() accessor should replace error(). I drop the string Q_PROPERTY rather than keep a duplicate text form around.

Equality stays kind-only, so PlaybackState::failed({}) still equals any failed state. The failure is meaningless unless the kind is Failed. The backend signals, RadioPlayer::handleItemStatus and SkipBanner::onStationFailed all switch to StreamFailure. SkipBanner now gets an optional failure, so it has to ignore a station that was passed over as already marked, which carries no failure. Tests should pin down that the state compares equal to a blank failure while failure() returns exactly StreamFailure::http(404). Any QML reading the error property probably needs a look.